The footer under a query result grid has to show the sum of each number column over every row. Today the model provides no such sum, so the view has to walk the grid cell by cell to add a column up. On a long result this costs time on every repaint. Each number column should offer its total over all rows. The total should be worked out once for a given result and column list, and it must stay correct when either one changes.

QueryResultModel today answers headerData with NumericRole and DateTimeRole for horizontal sections, and its edit role carries a number column's value. A footer sum therefore has to be built by the caller, who asks every row's edit role and adds them up. That walk repeats each time the footer is drawn. I'll have the model give the sum itself through a new ColumnRoles::TotalRole on horizontal header sections, and only for columns whose kind is Number. Other columns fall through to the existing roles.

The sum goes into a mutable QHash keyed by shown column. headerData is const, and the sum is wanted lazily, only for columns someone asks about. Both setResult and setColumns have to clear that cache inside the reset, because a new result or a new column list makes every stored sum stale. The summing code reads the raw cells at r * width + source and parses each with StoredNumber::read. I keep it in line with the edit role: a value that won't read counts as zero, and a column with no source (index -1) sums to 0. A section that is out of range or not numeric gets no total from this role. The header comment needs a line about the new role.

A test should check the sum over a result that includes an unreadable cell and a missing column. It should also check that the sum changes after setResult and after setColumns, and that a non-number column gives no total.